A report whose rich-text object holds a very long text, such as tens of thousands of paragraphs, has to open in the viewer and preview like any other report. It should paginate across many pages, show the first page with the correct page count in the window title, and raise no error messages. The preview must also stay usable afterwards instead of stalling while the whole text is laid out. Long generated documents are a realistic case, so this should be covered by a regression test.

The risk with a huge rich text is that some part of the preview path lays out the entire document at once, possibly in the background after the first page appears. That leaves the window unresponsive or drops the preview. I still need to look at how the RTF object is measured and painted to confirm where that happens. The preview fix itself may live elsewhere. Here I want a test in the viewer suite that would catch a regression.

I build the report in code rather than shipping a fixture, so the text size is explicit. I start from `InitNewReport` and insert a MAIN group with a body section. Into it goes one RTF object whose value is a minimal rtf header followed by "x\par " repeated 39999 times and a final "x", which gives 40,000 lines. I save it with `SaveReportFile` into the test directory and clear the in-memory report, so the viewer really loads it from disk. This needs the object, RTF, report-file, group and section headers in the test file. `OpenFile` on a shown `frmViewer` then runs the normal engine path.

The test checks several things. `m_messages` must be empty, with the messages printed on failure. A preview must exist. The page count must be over 100, which shows the text actually flowed across pages rather than being clipped. The window title must contain " - Long -  Page 1/N " with the real count, keeping the existing double space before "Page". Then I wait 300 ms and require that the preview is still alive and not unloaded. That wait is the responsiveness guard: if background work tore the preview down or blocked it, the guarded pointer or `isUnloaded` would show it.